When a path cannot be checked for existence, for example because permission is denied on it, the disk figures lookup treats it as missing. It then reports the file system of a parent folder. That can be a different volume than the one the target is on. Such cases should report unknown figures instead of wrong ones.

Right now diskFiguresOf normalises the target and walks up while std::filesystem::exists reports false. It then asks volume about the first folder that exists, or returns {-1, -1} once it reaches a path with no relative part. The trouble is that exists returns false both when the path truly is absent and when it fails, and in the second case it sets ec. The loop ignores ec. A folder we may not stat, which could be the mount point of another file system, is therefore skipped, and the figures of the volume above it come back as if they were correct.

The fix is to stop and return unknown as soon as ec is set, inside the same loop check that already guards the root. I keep the error_code overload rather than switching to the throwing one, so callers still never see exceptions. A genuinely missing path leaves ec clear, so it still climbs as before. If volume itself fails, value_or still maps that to unknown. I'll update the comment to say why the loop stops instead of climbing. A test should cover three cases. A nonexistent child of an existing folder should still resolve to that folder. An unstattable path, such as one under a folder without search permission, should return {-1, -1} without volume being asked about its parent. Relative and empty targets should stay unknown.